The window says little about the designs it handles. Files waiting to be sent appear only as a list of names. After a send, the card confirms the transfer but does not show what went over. The stick's file list has no pictures. Nobody learns that a design is larger than the chosen hoop, or that a file is cut short, until the machine refuses it.

Each queued or sent design should show its picture, size, stitch count and colours. Any warning should appear next to the design. Files with a warning should wait for an explicit Send. All of this should work in German as well as English.

Today the window test for a connection and send expects the Done card to hold just two things: the "Sent: Leaf.dst" line and the verification sentence. StepCard's Ready branch only writes "Waiting: …" with the joined names. The model now carries `queuedDesigns` and `sentDesigns` with a preview, a figures line and a warning. StepCard is being taught to draw a row per design and to listen to `queuedDesignsChanged` and `sentDesignsChanged`. That makes the old expectation wrong. The Done card now ends with the design's name and "17 × 17 mm · 99,829 stitches · 1 colour", so I update that string rather than loosen the check.

The new behaviour needs its own test. A file with a warning must not be sent silently. Instead the step stays at Ready, and the card offers "Send", "Cancel" and "Choose Files…". I want three files that cover the cases together. The first is a wide design that breaks the hoop limit. The second is an ordinary one. The third is truncated on disk: the first 300 bytes of `tajimaDesign()`. For the hoop I go through the real settings dialog, setting the hoop combo to its second entry. I check that `largestHoop()` becomes 100 × 100, so the test proves that the preference really reaches the warning text. The previews are read on a worker thread, so I wait until the third design's warning is filled before I look at the card. Then I assert the two sentences: "Wide.dst is 130 × 41 mm, larger than your hoop (100 × 100 mm)." and "Short.dst is cut short: it ends after 300 bytes".

After Send, the Done step has to show pictures, and the stick's file list has to draw thumbnails. A small helper walks the `DesignRow` children of the files section and collects the names whose `showsThumbnail()` is true. Thumbnails probably arrive asynchronously too, so I wait for exactly two. I expect Leaf and Wide but not the cut file, which has nothing to draw. The row names come without the extension, so the list is "Leaf", "Wide".

The same flow should be checked in German, so the fixture is parameterised over "en" and "de". Simply installing a translator is not enough, because the window's fixed texts are set when it is built. For German I reset the shell, load the .qm from resources, install it and set the default locale, then build the shell again. The destructor removes the translator and restores the C locale, so later tests in the same process stay in English. Number grouping and the exact German sentences differ, so the text assertions run only for English. Both languages still produce snapshots, and those snapshots are what a reviewer reads for the German layout. The German run finds its button by "Senden", which also checks that the new Send button is translatable.

Other pieces have to move with this. The model fixture's `localFile` now writes a real Tajima design by default, because previews of filler bytes would turn every test into a warning case. The window fixture's `localFile` takes a stitch count and an extent, so that the sizes I need can be made on demand. Thumbnails are likely cached, so the fixture points `XDG_CACHE_HOME` at the temporary folder, keeping the cache out of the real home.

The test should fix these points. A warning holds the queue at Ready with Send and Cancel. The hoop preference is used in the text. A truncated file is reported and gets no picture. The Done card lists the sent design with its figures. The stick list shows thumbnails only for designs that have one. All of this should hold when the window is rebuilt under a German translator.